Exporting the selected parts can produce programs that lack inherited machining. The export first prepares the selection, and that preparation redraws the works. The redraw can leave inheritance updating switched off, so the exporters run without it. Exports should always be made with inheritance updating on, whatever state the preparation left it in, so that the exported programs match what the user expects. The stale comment in the part-editing handler should also be reworded.

In export_selected, the plugin calls prepare_selection, clears the message list and initialises the preprocessor for the project. It then hands the entities straight to exports_all. The preparation redraws the works. Probably somewhere in that path (works regeneration or a ScopedInheritance-like guard) the config's aktualizuj_dziedziczenia flag gets turned off and is not restored. The exporters therefore see inheritance updating disabled and skip inherited elements.

I want a narrow fix. I will set GetConfig()->set_aktualizuj_dziedziczenia(true) right before exports_all, after all preparation is done, and add a comment saying why. Chasing down which redraw flips the flag and changing it there is another option. But other callers may rely on that behaviour, and what matters here is that the export itself runs with inheritance on. One thing still needs a look: whether the flag should be put back to its earlier value after exporting. For now I only guarantee it during the export. I will not add a scoped guard unless restoring turns out to matter.

While I'm in the file I'll drop the includes that are no longer used: parameters.h, panel_numbering.h and inherited_drills.h. I'll check that nothing else here depends on them. I'll also reword the comment in edit_selected so it simply says the editor is not part of this build. The test helpers are being consolidated around a shared fixture, so a test should set the flag off on the config, run the selected-parts export, and check that the flag is on when the exporters run. Ideally it should also check that the inherited drilling appears in the output.